Placing a lesson into a free class cell that the clerk has locked currently succeeds, and the new lesson simply inherits the lock. The clerk locks a free cell to keep that period free, so every placement path should refuse it and write nothing.

The comment on placeLesson says the two rows end locked when `locked` is passed or when the clerk locked the free class cell. So a locked free cell is treated as something that passes its lock on to the lesson, not as a reservation. AddLesson does the same through TimetableWrites::matchTeacherLocks, which lets a lesson added into a locked free cell come out locked. The clerk's intent is the opposite: the lock keeps the period free. I want placeLesson to return false with nothing written when the free class cell is locked, and to lock the rows only when `locked` is passed. The hand paths, PlaceLessonForTeacher, PlaceAssignment, the server's place and AddLesson, should check the cell lock first with a shared ClassCellLocked and return a CellLocked outcome that says why.

I am not relying on those early checks alone. Another window can lock the cell after the check, so placeLesson still has to test the lock at write time, as it already does for taken cells. The body probably needs work to match the new comment, and that still needs a look. AddLesson checks the lock only for AddAt::FreeCell, and its teacher row then copies an unlocked class lock. A test should show that placing into a locked free class cell returns false, leaves both rows and the assignment count unchanged, and that `locked` true still locks both rows.